Tests reach into the window object's internal pieces directly: they call `q->startup.FormCreate()` and reach `q->languages`, `q->liveView`, `q->settingsView` and `q->link` as public members. That ties every test to how the window is split up inside. Tests should start the window through its own `FormCreate` entry point, and reach the inner pieces only through one explicit test-side access point, so the inner layout can change without breaking each test.

Right now each harness calls `q->startup.FormCreate()`, and each test touches `q->languages.Check_jazyk`, `q->liveView.Pokaz_parametry`, `q->settingsView.Pokaz_ustawienia` or `q->link` as public members. I want `FormCreate` to be callable on the window object itself, because that is the real entry point a user of the class needs. The per-concern objects should stop being part of the public surface. Tests still have to drive single handlers, so I'll route that through a `concerns(q)` accessor. Its reach stays limited to tests, and it names what it exposes, instead of each test naming members that might later move or be renamed.

I considered adding forwarding methods like `Check_jazyk` on the window. I decided against it, because that would grow the public interface just for the tests. The edit here is purely mechanical: ViewHarness swaps its `FormCreate` call, and the language-switch test goes through `concerns`. The same swap is needed in the frame, live-view, language and settings tests, and `concerns` itself needs defining in the test support code. Behaviour must not change, so the existing assertions on tab text and accessible names should pass as they are.